The runtime library lookup in the formula runtime and the external-call library loader each carry their own copy of the same logic. Both try the exact file name in a folder first, then fall back to a case-insensitive match of a regular file. The two copies can drift apart. One shared lookup with a single, documented behaviour is wanted, so that both places find files the same way.

Today LibraryPath in the formula runtime normalises the folder (empty becomes "./", backslashes become '/', a trailing '/' is ensured). It then checks dir + kLibraryName with its own IsFile helper, built on stat. If that is not a file, it scans the directory with opendir/readdir for the first entry equal to kLibraryName ignoring case that is also a file. LibraryCaller::load in the external-call code repeats the same scan inline, using its own isFile and opening "." when the directory string is empty. I'm moving that scan into one function declared in external_call.h, findFileInFolder(dir, file). It tries the exact spelling and then the first case-insensitive regular file, and returns empty when there is neither. Both callers will use it, and the formula runtime drops its private IsFile and the dirent/stat includes.

In load, clearing path before the scan is no longer needed, because the function's result is assigned to path. The fallback to the bare name for the system search, when there is no slash, stays after it. LibraryPath always passes a non-empty dir ending in '/', so the empty-dir branch only matters for load. Tests should pin down these cases: an exact match wins over a differently cased twin, a differently cased Runtime.lib is found, a directory with a matching name is skipped, and a missing file yields an empty path.